Callers that need the on-disk spelling of a file name, when the name is matched case-insensitively within a folder, each have to list the directory and compare entries themselves. Finding the real entry should be one file-system query. It should give the same answer whatever order the folder lists its entries in, so that lookups stay deterministic.

The file-system interface offers Status, ListDirectory and FileId. It has no way to ask which entry of a directory matches a name when case is ignored. So each caller probably repeats the listing and comparison, and each may pick a different entry when two spellings exist. I am adding a virtual method whose default is built on ListDirectory. It returns nullopt when the directory cannot be listed or nothing matches. An empty dir means the current directory. Only the letters A to Z fold, so UTF-8 bytes are compared as-is. I make it virtual, not a free helper, so that a file system that keeps listings can answer from them and skip a fresh listing.

When several entries match, the smallest one wins, compared with std::string's ordering. That keeps the result independent of listing order. Tests should pin down the tie-break across different listing orders, the mismatch on length, non-ASCII names that differ only in case (they must not match), the empty-dir case, and an unlistable folder. Existing callers that do this lookup by hand probably need a look so they can move to the new method.